The home camera that the packer places frames the scene by its axis-aligned bounding box. It backs off until all eight box corners are within view. For a sparse model, such as a spider that is mostly thin legs or an open frame, those corners lie well away from any geometry. The model then ends up small in the middle of a mostly empty view. The home view should instead keep the model's actual geometry in view, so sparse models fill the frame the way solid ones do. The box should still be used when no geometry is available.

Today PackRun::PlaceHomeCamera takes only the settings. It reads the world bounds that ComputeWorldBounds filled in and passes the minimum and maximum to FrameSceneBounds along with the field of view and a metre scale. In FrameSceneBounds a search first widens the distance and then bisects it until CornersInView accepts the eye, with all eight corners inside 0.9 of the tangent of the half angle. So the camera distance depends only on the box. When a model is a handful of thin limbs, the box corners are empty space. Framing them puts the eye further back than the visible geometry needs, and the model looks small.

The fix is to give the framing real points. Passing every vertex of every instance would be costly, because the search checks the whole set at every step. So I'll reduce each mesh to an outline once, at staging time, in a helper OutlinePoints. It keeps an even sample of about 2048 vertices, with a stride of the vertex count over 2048 and at least 1. It also keeps the extreme vertex, low and high, along 13 directions: the three axes, the four box diagonals and the six face diagonals. The extremes catch the tips of limbs that a stride might skip, and the sample covers the rest. It walks positions three floats at a time across all submeshes and counts vertices across them. A mesh with no vertices returns an empty list rather than the ±1e30 sentinels.

The outline lives in StagedMesh next to the bounds. It moves into a new meshOutlines_ map in CommitStaged, just as meshBounds_ does, so failed or discarded staging never leaks into it. PlaceHomeCamera then needs the object sets. I'll change its signature and the call in Run, and build the world outline by taking each set's placement matrix, multiplying by each entity's placement, and transforming the points with the row-major 3×4 part of the matrix. That should match how ComputeWorldBounds places boxes, which is worth checking. Looking up meshOutlines_ with operator[] for an entity whose mesh has no outline just yields an empty list.

On the framing side, the other file renames CornersInView to PointsInView, taking a vector. FrameSceneBounds gets an outline parameter that defaults to empty. When the outline is empty it falls back to the eight corners, so other callers and scenes with no geometry behave as before. The centre, target and radius still come from the box, so only the distance changes. The comment near the near-plane computation speaks of the nearest corner. That code probably needs to use the points too, and I should look at it.

A rejected alternative is shrinking the box or using a bounding sphere. Either still ignores where the mass actually sits. An oriented hull would be more exact but is far more code than a sampled outline whose extremes already bound the shape well along 13 directions. One edge case is a point between samples that is not extreme along any of the directions. It could fall slightly outside the view. The 0.9 margin on the tangent probably absorbs that.

For the test, the parameterised packed-model view suite gains a sparse case, OBJ/spider.obj, expected with the same 40 threshold as the others. It should pin down that a thin-legged model, framed by its geometry rather than its box, fills enough of the rendered view. The existing cabinet, box glTF and FBX cases must keep passing, which shows that solid models lose nothing.